The process-wide caches of opened POD5 Readers and Datasets never notice when a file changes on disk after it was opened. A file that is truncated, rewritten or removed keeps being read through a stale mapping, and there is no way to recover short of restarting. Errors for files found inside a directory also fail to say which file is at fault. I want a changed file to be reported as an I/O error and then reopened fresh on the next call. Errors for directory-walked files should lead with the file's path, so the user knows which file to fix or remove.

Today `cached_reader` returns whatever Reader sits under the canonical path, and the header comment says so plainly: entries are never evicted, and later changes on disk go unnoticed. A Dataset built from a directory walk holds those Readers. If a file is truncated in place, it keeps the same inode but gets shorter. Reading through the old map then hands back garbage or worse, and every later call gets the same stale Reader. Errors from such a dataset are also bare, for example "File signature mismatch - file may be truncated or corrupted" or "Missing required field: reads table". With several files in a directory, the user cannot tell which one is broken.

The fix has two parts. First, `Dataset::check_unchanged_on_disk(span of positions)` costs one stat per file. Callers run it before reading. On a change it calls `forget_reader`, which erases that Reader from GLOBAL_CACHE and every Dataset holding it from GLOBAL_DATASET_CACHE. It then returns an Io error ending in "file changed on disk since it was opened; the next call opens it afresh". Second, `cached_reader` checks a cache hit too, because a new dataset could otherwise be built on a Reader whose file already changed. If the check fails there, it forgets the Reader and reopens silently, with no error, since the caller is getting a fresh open anyway. I considered polling or watching files, but a stat at the point of use is cheap. It also keeps the existing cache rule that a mutex is never held across I/O. `forget_reader` moves the dropped shared_ptrs out and releases them after the locks, because the last one unmaps the file.

For naming, `Dataset` gets a `name_files` flag. It is true unless the walk returned exactly the source itself. `in_file` prefixes the path only in that case, since a single-file source is already named by the caller's message. Both the open failure in `open_with` and the changed-on-disk error go through it. The id-index failure text also gains the path, so the stored message for a directory becomes "Invalid state: DIR/b.pod5: Missing required field: reads table".

Edge cases include several holders of the same old Reader. The tree dataset and the single-file dataset both keep their handle, and each must keep reporting the change on every call, not just the first, because their handles stay valid after eviction. `forget_reader` must only erase entries still pointing at this exact Reader, since another thread may already have reopened the path. A change in modification time alone counts as a change. So does removal, whose message carries the OS reason "(No such file or directory)". Readers of unchanged files in the same directory must survive, so reopening the directory reuses them.

The existing expectations in this test file need updating for the named messages: the mixed-directory signature mismatch and the broken id index. The new test truncates a.pod5 and expects the Io message twice from the tree dataset. It expects it unprefixed from the single-file dataset, and expects both datasets and a's Reader gone while b's stays. Reopening the directory should then fail with a's signature mismatch, named by path. After restoring a, the reopened dataset should be a new object with a new Reader for a and the same Reader for b. Next, backdating b's mtime makes `cached_reader` return a new Reader and evicts the directory dataset. Finally, removing a makes the check report the "No such file or directory" variant.